The factory export header declares `WriteExportFile` against the prompt interface in the application layer, so the factory code depends on the app layer. Prompts and file writing should come from a shared lower layer that factory, codeplug and link code can all use without pulling in app.

This header forward-declares `mv38::app::Prompts` and takes `app::Prompts&` in `WriteExportFile`. That function shows "错误！文件无法操作！" when the file cannot be written, using `app::kProgramTitle` and the app message enums, and it writes through `files::WriteFileReplacing`. The prompt types are moving into a `base` namespace beside the app state and the file I/O, so factory code can use them without depending on the application layer. Codeplug, link and UI code are making the same switch.

Here that means changing the forward declaration to `mv38::base::Prompts` and the parameter to `base::Prompts&`. I keep the forward declaration and do not include the header, so nothing extra is pulled in. The implementation file needs its includes switched to `base/prompts.h` and `base/file_io.h` and its calls retargeted. The behaviour stays the same: the file is replaced on success, and on failure the same message appears and the function returns false. A test should check both the success path and that a write failure shows that exact message once.